Several places read the disc's state the same way by hand: refresh the disc information, check whether the drive answered, then decode the status. Each caller repeats this pair and handles an unanswered drive in its own fashion. A single shared way to ask "what state is this disc in now, if the drive tells us" is wanted, so the callers stay consistent.

Today `DecodeDiscState` turns the status fields into a `DiscState`. Every caller first calls `RefreshDiscInformation` and then `DiscInformationStatus`. The append-import code treats a silent drive as `Blank`. The CLI warning returns nothing. The files workflow's `DiscRefusal` lets the burn go ahead, and the drive-facts reader skips the rest. I want one function taking a `TSCSIDevice` that returns an optional `DiscState`, empty when the refresh fails. Each caller still picks its own fallback, either with `value_or(DiscState::Blank)` or by checking for empty.

A fixed default inside the helper would not work, because the callers want different things when the drive does not answer. Returning an optional keeps that choice with each caller. The header has to declare it, and this file needs the `TSCSIDevice` include. The CLI and workflow callers then drop their own refresh/decode pairs. A test should pin down two cases: a failed refresh gives an empty result without reading the status, and a successful one gives what `DecodeDiscState` makes of the drive's status.